Comments typed into the comment dialog are stored in code page 1251, so accented Latin letters such as é, ñ and ß come out as "?". Text like "très jolie" should keep readable base letters ("tres jolie", "strasse") and not lose them.

TMainForm::CommentClick takes the dialog's Memo1 text and stores it in commentAfter or commentBefore through Utf8ToCp1251. Cyrillic round-trips fine, as the existing "хороший ход" check shows. Latin letters with diacritics have no slot in 1251, so the plain conversion turns them into "?". I want a best-fit conversion for user-typed comments: drop the accent to keep the base letter, and spell ß as "ss". I plan to add this as a separate Utf8ToCp1251BestFit rather than change Utf8ToCp1251. Other callers probably rely on the strict mapping, and those uses need a look before any shared behavior changes.

Characters that 1251 does have must pass through unchanged. That includes guillemets « » and the en dash –. The best-fit path should only touch characters that would otherwise be lost. The test enters "très jolie, «mañana» – straße" through the "before" command N1231. It expects commentBefore[1] to read back as "tres jolie, «manana» – strasse". This pins the folding of è, ñ and ß and the passing through of punctuation.